On Windows the sample-data generator writes the wrong files. The Japanese names it creates (営業部.group, 営業部.type and the twelve 営業部YYYYMM.sch month files) come out garbled, so the demo cannot find its sample. A target folder typed with characters the ANSI code page cannot hold is also mangled before the tool ever sees it. The tool should create exactly the intended names in exactly the folder the user typed, on Windows as on other platforms. Its messages should print the folder readably and not fail on unusual characters. Without this, reports from different builds cannot be compared against the same sample.

Right now main builds the folder path straight from argv[1]. It joins narrow string literals to it, such as folder / "営業部.group" and folder / (std::string("営業部") + name). On Linux narrow strings are UTF-8, so this works. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page. The UTF-8 bytes of 営業部 therefore turn into different characters and the files get garbled names. argv itself has already gone through the ANSI code page, which drops whatever it cannot represent. The messages call folder.string(), which converts back to that code page and may fail or lose characters for such a folder.

For the argument, I read the UTF-16 command line on Windows with GetCommandLineW and CommandLineToArgvW, and build the path from wide[1]. I fall back to argv[1] if the call returns null or the count is not exactly 2. The count check makes sure wide[1] really is the folder, and the usage check on argc has already run. The array has to be freed with LocalFree. The CLI gets wide arguments through its own helpers, but I keep this small tool self-contained with the two Win32 calls. It only ever takes one argument.

For the file names, every name should go through std::filesystem::u8path. That states the encoding explicitly instead of depending on the platform's narrow encoding. A small lambda that joins folder with u8path(name) keeps every use consistent. That includes the exists() check that confirms the three files were written, which has the same bug if it joins the raw const char*. For output I need UTF-8 bytes from the path. u8string() returns std::u8string, so a helper copies it into a std::string for the stream. I use it in the error message, the "cannot write into" message and the final "sample:" line.

A test should pin down a target folder whose name has characters outside the ANSI code page. It should check that 営業部.group, 営業部.type and 営業部202501.sch exist under that exact folder with the correct names. On Linux the result should be unchanged.